Stepping to the next or previous preset walks the folder in a different order from the one the load menu shows. Names that differ only in case, or that contain a space or "-", end up in the wrong place. Next and previous should follow the order shown in the menu, ignoring case, so users move through presets predictably.

The sibling menu test states the cause. Space and "-" sort before ".", so comparing file names with their extension puts "Pad 2" before "Pad". A case-sensitive comparison also separates "lead" from "Lead-B". The menu is meant to sort by the displayed name, without the extension and ignoring case. The next/previous lookup probably sorts by full file name, and that is why the two orders drift apart. I'd rather make both sort with one comparison on the shown name than patch the stepping code separately, so the orders cannot diverge again. Names that are equal apart from case should keep the folder's listing order, so the sort needs to be stable.

In the existing table test for next and previous I add two rows over "Pads", "Pads 2", "lead", "Lead-B". From "lead", next must land on "Lead-B". From "Pads 2", previous must land on "Pads". Each row still expects a run of 1. Wrap-around and subfolder runs stay covered by the rows already there.